The frame window lacks several things users expect while working with airfoils. There is no status bar showing where the cursor sits on the airfoil, or which airfoil is current with its chord and point count. Undo, Redo, Copy and the View items do not follow the current document. Wings have no properties command and no way to export every rib at once. Help > Contents does not open the user manual. These are wanted so the frame behaves like a full editor.

Today the frame header declares the MDI area, the Window menu and the list of window actions, a map of check states, and a guarded pointer to the active child. Activating a document only resets the View checkmarks. The document window is gaining an undo stack, a camber line, zoom, panning and a wing. So the frame has to keep Undo, Redo, Copy and the View items in step with whichever child is current, and with none at all. I'll declare one public `updateCommandState` that activation calls. For the status bar I'll keep two labels: the cursor text, which stretches, and a permanent airfoil text. On activation I clear the cursor text, because the coordinates it shows belong to another window.

`watchWindow` connects each new child's cursor reports to `showCursorPosition`, which takes an "inside" flag so the text clears when the pointer leaves. Wing Properties, wing-set export and rib copy each get a private slot. `updateWingItem` enables Wing Properties only while the current document has an airfoil. The help window sits behind a `QPointer` because the user can close it on their own. The destructor deletes it explicitly since it is not a child of the frame. The labels and help window have public accessors so tests can check that the cursor text clears when another window is activated and that Help > Contents opens the manual. Tests should also pin down that the airfoil text tracks the active document.